When a zip backup cannot create its archive, or cannot put a file into it, the user only sees a fixed line: "Failed to create zip archive" or "Failed to add  file to zip archive". The second has a doubled space. Neither line says which file or which archive was involved, or why it failed. The messages should name the archive, and for an add failure the source file too, and give the reason. The reason should be the system's reason when there is one, and otherwise what the zip writer reported. Without that detail the user cannot tell what went wrong or fix it.

Today ZipDestination::EnterFolder sends a fixed "Failed to create zip archive" message when CreateZipArchive gives back no handle, and returns ZipError(ZipNoFile). Put does the same with the mis-spaced add message and ZipError(result). The zip wrapper never passes up the underlying system error, so the system's reason for the failure never reaches the message or the returned error. I plan to give CreateZipArchive, AddFileToZipArchive and CloseZipArchive an optional out-parameter for the system error code. I'll prefer that code when it is set and fall back to the ZipResult category otherwise. The same reason then goes into the message detail and is returned, so the message and the error code agree.

The messages become coded texts with detail: text::ZipCreateFailed takes the shown archive path, and text::ZipAddFailed takes "source -> archive". Both add the reason in parentheses. Other coded texts are probably built the same way, and this also fixes the doubled space. Finish gets the same fallback in its return value, but still sends no message.

The unit tests need updating. For the add failure I use a 250-'n' file name that the archive cannot store. No system error exists there, so the detail should end in the writer's wording, "(the name cannot be stored in an archive)". For the create failure, the detail must start with the target path and contain ".zip (". On non-Windows the reason should read "Not a directory". Windows wording differs, so I leave it unchecked there. A CLI test should also check that stderr and the report show the new text and no longer contain "Failed to add".